Our logging and paint types are nested in inner sub-namespaces. Every caller has to spell out paths like base::log::CaptureSink or paint::shape_id::ShapeKind. Those inner namespaces have been folded into base and paint, so the old paths no longer resolve. The paste tests need to name these types by their new, shorter paths so they build again.

The paste test cases currently pull in CaptureSink, Level and ScopedSink through base::log. They pull in ShapeId and ShapeKind through paint::shape_id. Those inner namespaces are gone, with the types now sitting directly in base and paint, so these using-declarations name things that no longer exist. I could keep the old spellings compiling with namespace aliases or re-exporting shims. That would leave two names for each type and keep the old paths alive, which defeats the point of the flattening. So I'm changing the using-declarations to base::CaptureSink, base::Level, base::ScopedSink, paint::ShapeId and paint::ShapeKind. The rest of the file can keep using the short unqualified names.

Other files that aliased namespace log = base::log or named base::log, paint::shape_id, paint::theme or paint::renderer need the same treatment. The clipboard actions tests, the shape header, the router lattice test and the display tests are in that group. I'll also drop a stray extra blank line after KEY while I'm here. No behaviour changes, so the existing tests passing after a clean build is the check.